The EUT controller has to keep up with the new session handling in the shared PECOS base. When its InitDevice fails, the base should learn why it failed. Screen-text writes should also stop holding the caller in their pause once the host has removed the driver.

Right now, when any step of InitDevice fails (the base init or ClearScreenText), the controller calls CloseAfterFailedInit(hWnd) without saying why. The base now ties connection and switch-off state to a session, and the AD converter already passes its failure result. So the base close probably uses that result to decide how to end or keep the session. The controller has to hand over the same result it returns. Success stays untouched, because the close runs only when result is non-zero.

SetScreenText waits ScreenLinePause through mTiming.Wait after every line that was written successfully. That wait runs even after the host removes the driver, although nothing goes out after removal. I am replacing it with a pause that ends early on removal, probably provided by the base. The pause still happens only when WriteLine returns 0.

Tests should check three things. A failing InitDevice reaches CloseAfterFailedInit with its actual result. A removal during the pause returns promptly. A normal screen write still pauses for the full time.